The entry-trace tests for the piglet sale and loss forms accept only text and Tab (plus Shift+Tab, box clicks and grid marks). A farmer's other keys cannot be written as steps: Enter to pass a box, Backspace, Alt+O for OK, Alt+N for OK + Nächster. Key-driven checks for changing a stored sale exist only for the herd sale window, in that window's own tests, and not for the sow's sale form. I want these cases covered for both forms in the shared trace. A count that ends as it began must change no amount or weight. OK + Nächster by key must save the next sale exactly as stored.

Today `schrittemachen` takes the focused widget and asserts that there is one. It sends Tab or Backtab itself and types any other step with `QTest::keyClicks`. So "Enter" or "Alt+O" would just be typed as letters. `eingeben` then always presses OK through `okKlick` or `ok_Click`, and `SauVerkaufAendern` and `HerdenverkaufAendern` store only one sale. That means there is no next sale for OK + Nächster to move to.

The cases I need are the ones where key handling could wrongly touch the amounts. A count box can be left with Enter, have the same value typed back, or be edited to 78 and then Backspaced to 7. In each of these the price, takings and weights must stay as stored. A count that really ends changed, for example 8, must still run the rules on its final text. The herd window's own tests have a `Herdenspur` suite that covers exactly this, but only for `EB_Verkauf_Ferkel_Eingabe`. The sow's sale form gets none of it. I want these cases in this one table so both forms are checked with the same steps, and I will drop `Herdenspur` and its `eingabeschritte.h` include from that file.

I won't grow a second key parser here. The shared `test::eingabeschritt` from `common/eingabeschritte.h` already turns "Tab", "Enter", "Backspace", "Alt+N" and plain text into key presses, so every step that isn't specific to this file goes to it. I keep the local steps: "@box", "^UpDown", "#rows" and "L". "S-Tab" is passed to the helper as "ShiftTab". The old focus assertion goes away, and I should check that the helper itself insists on a focused widget. I also rewrite the comment so it names the helper's steps.

Steps can now close the form themselves. Alt+O books and closes it. Alt+N on a changed sale books it and moves on. So the final OK must only be pressed while the form is still visible, for both the sow path and the herd path. For OK + Nächster I need a second stored sale after the first: 3 piglets for 100,00 and 50 kg, on 02.06.2024. I add this through a small helper and an optional `zweiVerkaeufe` flag on `eingeben`. The first sale has to be the current row. For the sow form I set `w->li->aktuellezeile(1)` before opening when changing. For the herd form the `Gitter` is built from the query, and I still need to look at whether its current row is already set there.

The new table rows are these. For the sow form: Enter Enter, "Tab 7 Tab", "Tab 78 Backspace Tab", the same ending in "Enter Alt+O", and a retyped 8 confirmed by Alt+O, which expects 114.32 takings and 57.12 kg. For the herd form: four Enters, typed back, edited back with Alt+O, and a count of 8, the last three each with two more Tabs to reach the count box. All unchanged cases expect 7, 14.29, 100, 7.14, 50.

There is also a separate test that runs both forms with Alt+N from the count box. It clears `Ferkelverkauf` first and expects an empty dialog report. It then reads both rows back in ID order and expects "7|14.29|100|7.14|50; 3|33.33|100|16.67|50". That pins down that the first sale is saved unchanged and that nothing from it carries into the second.